The code style is inconsistent. Template headers sit on their own line in some places and not in others, and some statements run past the column limit that other files keep to. The codebase should follow one formatting convention throughout, so diffs stay clean and reviews focus on behaviour.

In this header, the private `Deliver<T>` alias and the `submit` declaration each put `template <typename T>` on a separate line. The code around them, and related code elsewhere such as `SftpLink::post`, a test helper and a fake store's `fail`, follows the same split pattern, while over-long calls like `invokeMethod` and some test expectations run on a single line. Whatever formatter configuration the project settles on probably wants short template declarations joined onto one line and long lines wrapped. I will reformat rather than edit by hand, so the whole tree comes out consistent.

This is purely whitespace. No declaration, signature or behaviour changes. `Outcome<T>` stays as it is, since its line would not fit if joined. The other files need the same pass and should be reformatted together. No new test is needed. The existing SFTP and store tests should still build and pass unchanged, which confirms that nothing but layout moved.